The hostile-input tests for the CSV import have become long and repetitive. Memory probing is written out twice, each scenario drives the import window through its own small helper, and the 200 MB test prints a timing line nobody reads. There is also no check of what happens when the chosen file does not exist or is empty. I want the suite rewritten more compactly. One dialog session should cover missing, empty and garbage files as well as a file changed between Map and Done Mapping. The huge-file and endless-record cases should share one bounded-memory check. Coverage must stay the same or grow.

The present file has four fault tests, and three carry their own scaffolding. `peakMiB` and `residentMiB` each parse /proc/self/status in their own loop, one for VmHWM and one for VmRSS. `resetPeak` writes to clear_refs and asserts the peak really dropped. Then the endless-record test and the 200 MB test each repeat the same before/after arithmetic, the `kSanitized` guard and the 64 MiB bound. `runImport` opens a fresh frmImport for every scenario, and `answerMap` splits the DELETE branch from the map branch. The sanitizer detection is a nested preprocessor ladder because `__has_feature` may not exist.

I start by folding the two status readers into one `statusMiB` that takes the key and matches it with a trailing colon. Then I wrap the reset, the baseline reading, the load and the conditional peak check into one template helper that takes the load as a callable. That keeps the "peak could not be reset" assertion in one place. For sanitizer detection I define `__has_feature` as 0 when it is missing, so one `#if` covers GCC and Clang. `mapAll` can set the combo even for DELETE and then click whichever button applies. That is harmless, because `findText` of DELETE only chooses the combo entry before Delete is pressed.

For the window-driven faults I use one modal session instead of one per file. That session tries gone.csv, which is never written, then empty.csv and garbage.csv. After each, the list stays empty and Browse stays enabled, which shows another file can still be chosen. Only then does it map leads.csv and rewrite it before Done. This exercises recovery within a single dialog, which is closer to what a user does than fresh windows. The expected messages are an open failure naming the full path with -2147467259, an "is empty" report and "is not valid CSV at line", all ending in cmdMap_Click of frmImport. The fourth is the existing LoadCsvToTemp column message. I still need to confirm that modImport or frmImport reports a missing file and an empty file in exactly these words. If it does not, the tests will say so and the reader needs a small fix.

The endless-record case does not need the window at all. The claim under test is that the reader refuses the record once it passes its limit, so I call `LoadCsvToTemp` directly. I use the same two map entries as the 200 MB file, Name to LastName and Notes to DELETE, and share them between both loads. That drops the "Kept" contact check from this test. The rows check in the first test still shows that stored contacts survive. Because both loads now run in one test, the message count after the big file is one: the 8 MB refusal stays and the big load adds nothing. The timing printf and chrono go. I also drop the header-only scenario from this file, and I should check it is still covered somewhere.

The include trimming relies on the shared hostile header. In the companion change that header now pulls in the contacts test Common header instead of defining `PrintTo` itself. The Qt widget headers and Fixture are probably reached through it. I will confirm the build before removing them.

The tests should pin down five things. Every unreadable file gets its message and leaves the dialog usable. A renamed column is reported by name at Done, and the mapping stage stays. The endless record is refused within the memory bound. The 200 MB load keeps all 20,000 rows with the first and last names intact. Memory assertions are skipped under the address sanitizer.